The tolerance panel and the noise panel each carry their own check for whether the Datafile they loaded is still the current one, with the same path and the same bytes on disk. The two copies are written a little differently. The tolerance panel reads the file into an empty string when it cannot be read, while the noise panel treats an unreadable file as "not current". The duplication invites drift. One shared answer to "is this panel's circuit still current?" should serve both panels, so they agree on when to reload.

Right now the tolerance window has an anonymous-namespace helper, TextOrEmpty, which returns the file's text or an empty string on a KelvorError. ButtonRunClick compares loaded_.path against state_.DatafilePath() and that text against loaded_.text. The noise window has a private CircuitIsCurrent that does the same path check and a ReadWholeFile comparison, but it returns false when the read fails. These disagree in one case: an unreadable file whose stored text happened to be empty. The tolerance check would call that current, the noise check would not. The cause is simply that the check lives beside each panel instead of with the data it inspects.

loaded_ is a PanelDatafile that already knows how to Load itself from AppState, so the natural home is a const IsCurrent(const AppState&) on it. It returns false for another path, for changed bytes, and for a file that cannot be read now, so that Load runs again and reports the fault. I am taking the noise panel's semantics for this, not the tolerance one's. Both panels then call loaded_.IsCurrent(state_). TextOrEmpty, CircuitIsCurrent and its declaration in the noise header go away. The file_io include moves into panel_datafile's source. The includes for the frame header, help_window, loaded_datafile, QCloseEvent and QTimer look unused in these two sources, so I trim them and pull in help_topics instead. The build will confirm whether that holds.

A test should cover four cases for IsCurrent: it is true right after Load, false once the file is rewritten, false after the Datafile path switches, and false when the file is deleted or unreadable, including one whose loaded text was empty.